The result lists show, beside each job order, the plate and chassis of its vehicle, the customer's name and fiscal code or VAT number, and whether the order has been sent. For a long list, gathering these per row is slow. I want the store to return these details for a whole list in a few queries, in the same order as the list. Each value must match what the per-row readers would return. When the vehicle or customer no longer exists, the text fields should be empty. An empty list should give no details.

The store can already read many vehicles and customers in one call: `getVeicoliFromDB` and `getClientiFromDB` take lists of ids and return hashes. `IsCommessaSent` answers for one job order. `getIdCommesseInviate` reads the ids of every sent job order in one statement, `StatoInvio IS NOT 0`, and treats any non-zero value the way `IsCommessaSent` does. What is missing is one call that puts these together for a given list of job orders and keeps its order. Without it, the lists probably fall back to one lookup per row.

I could build the sent flags from `getIdCommesseInviate`. However, that reads every sent order in the table, not just the ones in the list, which is wasteful for a short list in a large database. Instead I restrict the same query to the list's ids, passed as a JSON array and expanded with `json_each`. The loop that turns rows into the set of sent ids must stay identical in both places, or the two answers could drift apart. So I move it into a private helper that reads whatever statement is set on `SQLQueryGeneric`. `getIdCommesseInviate` then only sets its SQL and calls that helper.

A few edge cases need care. Vehicle and customer ids go into sets first, so several orders sharing a vehicle or customer read it only once. When a lookup misses, the texts stay empty and the sent flag comes only from the status query. A `StatoInvio` of 2 must count as sent, just as 1 does. An empty list has to give an empty result without tripping over the empty JSON array. The header needs a new `DettagliCommessa` type, and it probably needs equality so tests can compare whole vectors. I should also confirm that the existing JSON list helper accepts the array I build.

The test saves four job orders. It then sets `StatoInvio` to 1 on one order and to 2 on another, renames one customer, and deletes the customer and vehicle of the fourth order. The result must equal the expected rows in the list's order. The fourth row should be all empty and not sent. Each `inviata` flag must also agree with `IsCommessaSent` for that order. Finally, an empty list must give an empty vector.